When I merge chapter files that were saved in different encodings, the merged file comes out garbled. Some are GBK, some UTF-8, some Unicode. Today the single encoding choice in step two is used both to read every input and to write the output. So a mixed folder can't be merged cleanly unless I re-save every file first. I want an option in step two that reads each file in its own encoding, while the encoding choice only decides how the new merged file is written. After a merge it should tell me which files' encodings it couldn't tell for sure.

Right now the second group in the main window offers one encoding combo, `chkEncode`. Its tooltip tells the user to try another encoding if the result is garbled. The same choice goes to the merge through the control-backed options object built in `MergeFiles`. As far as I can tell, that choice governs both reading and writing. That is the root of the complaint: a folder mixing GBK and UTF-8 has no single correct choice. Whatever the user picks garbles some of the files.

I'll add a checkbox, `chkAutoDetect`, to the same group. When it is checked, each input is read in the encoding found for that file, and `chkEncode` is left to decide only the output. I'm making it a separate checkbox rather than adding an "auto" entry to the combo. The combo still has to name the output encoding, so one control can't carry both meanings, and the tooltip says this plainly. The checkbox sits to the right of the combo at x 495, y 51, and its width grows with `dw` the way the other stretching widgets do. It goes into the tab order right after `chkEncode`, so focus still moves group by group. It gets the same event filter the other option controls have, and its `toggled` signal is connected to a new `chkAutoDetectClick` slot. That slot probably saves the state to settings the way the sibling checkboxes do, which still needs to be written.

On the merge side, the options object gains `detectInputEncoding()`, backed by a pointer that is set after construction so the existing constructor arguments stay as they are. The run reports each input's detected encoding through a callback. Detection can be unsure, so I'll collect the files whose result isn't confident and append that list to the success message. The full per-file list goes in the message label's tooltip. A run that rewrites the output reads the files twice, so the callback has to skip paths it has already reported, or the lists would double. When the box is unchecked, nothing is collected, the success text is unchanged, and the tooltip is cleared.

There are edge cases. Files with a byte-order mark should be trusted outright. Plain ASCII files are ambiguous but harmless. Short GBK text may be mistaken for something else, and that is exactly why the not-confident list is shown.

The window tests need updating. The "only these widgets have hints" test must allow the new checkbox and check that its tooltip says the combo only sets the output encoding. The expected tab-order list gains the checkbox after `chkEncode`. New tests should run with a Chinese locale so that ANSI means GBK, and drop a folder with GBK, UTF-8 and BOM-marked Unicode chapters. They should check that with the box checked the merged bytes are exactly the text encoded in the chosen output encoding, and that the checkbox state round-trips through the settings file.